The session thread's tests leave several behaviours unchecked. Nothing confirms the waits after a reset: the one after connect, and the one after an initialisation line that holds a reset, in either letter case. Nothing confirms that a reply arriving after 100 ms but within the receive time-out is still accepted, or that a bar colour given on the command line beats the unit's user data. Nothing confirms that the GUI-thread mailbox is taken only when something has been written. The tests also write the mailbox fields directly. Tests should pin all of this down.

Right now the tests' setCommand helper and pollPublishesValues fill the mailbox by assigning PendingCmdText and PendingCmd one field at a time. That bypasses whatever the session expects a writer to do. If the session should take the mailbox only when a write has been flagged, these tests would never set that flag. So I route every test write through Mailbox.Post, with the command and optional text, including the "dropped" command queued before set-up.

initStringsAndReset currently checks only the first line, the order of lines around the "*RST;*CLS" initialisation string, and the logged "0,No error". It says nothing about timing. I change the string to "*rst;syst:err?": it is lower case and ends in a query, so the reset has to be recognised regardless of case, and its reply still gets read. I record the unit's per-line times through lineTimesUs. The gap after the connect's "*rst" must be at least 600 ms and under 1000 before "*IDN?" comes. The gap after the reset-bearing init line must be at least 510 ms, which is 10 plus 500, and under 900. The gap after the plain "syst:err?" line must be at least 10 and under 400. The receive time-out goes up from 300 to 1000 so that the waits fit.

lateReplyWithinTimeout covers a unit that answers after 350 ms while the time-out is 1000 ms. Such a reply must be treated as the reply. I check that FE_POLL_DONE keeps coming, and that polls do not pile up: no more than five new ones while three complete. MeasVolt must become 7.25 from the changed "7.250". A CMD_SEND_READ of "meas:curr?" must log its answer. There must be no FE_RECV_TIMEOUT with argument 1 and no "Voltage Error" line. At the end I put the delay back to zero so the end sequence is not slowed.

The colour rules in step 10 of the set-up are moving into a pure IdentificationColour function. Per the new comment, a colour given on the command line is applied at step 26. colourOptionWins pins the result from outside. With BarColourGiven set and BarColourOption at 0x123456, BarColour must be exactly that and BarColourActive must be true. With no option, AllowPudColour off and DisableColorBySN on, the colour must stay clDefault and be inactive. The second session reuses the same unit after comm->log is cleared.

mailboxTakenOnlyWhenWritten depends on a counter of synchronised takes on the GUI thread. While the session idles and polls for 400 ms, at least three polls must pass with the counter unchanged. Posting "*cls" must make exactly one take, the line must reach the unit, and PendingCmd must return to CMD_POLL. The awkward case is MeasureAutoOff switching on with nothing posted. The session must still notice it, probably through a take that leaves CMD_IDLE in the box. After that, polls and takes must stay flat for 300 ms. A single posted CMD_POLL must produce exactly one poll, and clearing MeasureAutoOff must let polling resume. I leave short qWait settling gaps before sampling the counts so that a pass already in flight does not count against the checks.

Beyond this file, the session needs Post, HoldsCommand and synchronisedTakeCount on its side, and FakeUnit needs replyDelayMs and lineTimesUs. Those probably land with the session-side work, and I still need to check each one. The three new slots go into the private slots list so that they run.